The expected-archive JSON writer builds a full hex copy of each file's content and a separate escaped copy of each name in memory before writing anything, so large expected files briefly cost about three times their size. I'd like it to stream directly to the output file, while producing byte-identical JSON so existing expected files and their consumers stay valid.

Right now WriteExpectedJson relies on two helpers in an anonymous namespace. Hex turns the content into a lowercase hex string, two characters per byte. JsonString wraps a name in quotes and backslash-escapes `"` and `\`. A `first` flag decides whether a comma goes before each entry. Both helpers return new strings, so a big `e.content` gets a temporary twice its size before any output happens. That is the only real problem; the format itself is fine. I'll drop both helpers and write straight to the ofstream. Names get escaped one character at a time. Content bytes go through snprintf with "%02x" into a three-byte buffer, which holds the two digits plus the terminator, and out.write uses the returned length of 2. That keeps the output lowercase, exactly as kDigits gave.

Instead of the bool I'll carry a separator pointer that starts as "{" and becomes "," after the first entry. An empty archive then never writes the opening brace, so the closing step has to check whether the separator is still "{" and write "{}" in that case. A test should pin byte-for-byte output for an empty archive, a directory entry, a zeros entry, and hex content that includes bytes above 0x7f and a zero byte. It should also cover names containing quotes and backslashes.